The sources, this W4 command test among them, do not follow the project's formatting style: pointer and reference spacing, brace spacing, comment alignment and line length vary. Reformat everything to the configured style so future changes stay free of formatting noise, without changing behaviour.

I am reformatting the sources to one style, probably by running the project's formatter over them. That means binding & and * to the type, putting a space before braced initializers, wrapping long parameter lists, and dropping the column alignment of trailing comments. In the ANewUserHasTheOldFormAndNoFile test, one piece of the expected JSON literal for the shown output runs past the line limit. It covers Step2 through Step4c and the closing brace of the W4 object.

I will move the closing "},\n" onto its own adjacent literal, so the line fits. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. The test still requires exit code 0, the exact JSON for Alice with Form 2019, Status Single and the zeroed steps, an empty messages array, and no Alice.w4 file. No test expectation changes anywhere, and the existing suites passing unchanged is the check.